Under the test-only VELMORA_HOLD_PHASE variable, a job whose signal never arrives waits again at every progress line of the held phase, each wait up to a few minutes. Such a job can hang for a very long time. It should hold at most once in the program's life and then go on. This should be testable without waiting minutes.

Today holdPhaseUntilSignalled returns void. If the phase matches the variable, it polls requestSignal every 5 ms until a signal arrives or a fixed three-minute limit passes. Nothing records that it already held, so every progress line of the held phase waits again. If the signaller goes away, the three minutes repeat per line. I'll add a static std::atomic<bool> to the condition and claim it with exchange(true). Because that check comes last, calls with a null phase, no variable or another phase return before touching it, and only the first matching call holds. An atomic fits because the comment says the handler may run on any of the job's threads. I'll make it return whether it held, and take the limit as a parameter that defaults to three minutes, so callers stay unchanged.

The header comment needs the once-per-life rule. The test sets VELMORA_HOLD_PHASE to "fitting". It checks that "matching" and nullptr return false. It makes one "fitting" call with a 1 ms limit, without asserting its result, since another test in the process may already have claimed the flag. It then checks that later "fitting" calls return false, and finally unsets the variable.